Today the program opens only an empty placeholder window that shows the title text. There are no menus, no diary, no tabs, no start-up work and no handling of a diary passed on the command line. The program should start the real main window with its menus and the Diary, List, Weight trend and BMI trend tabs, and run the normal start-up before showing it. A second launch should hand over to the running copy and bring it to the front, not open another window.

Right now main() builds a QApplication, sets the organization and application names, and creates a bare QMainWindow. It sets the title from LoadText(101), resizes the window to 800 by 600 and shows it. None of the real shell is reached. The MainWindow class now exists and takes a ShellServices bundle with the message service, file dialogs, clock, settings store, folders, tool runner, locale, data home, executable path, command-line text, working folder and a URL opener. So main() becomes the place that builds those real services and passes them in. Tests can pass doubles through the same struct.

The order matters. The single-instance check comes first, because a second start must hand over and exit before it touches settings, the backup or the command-line file. If TryBecomePrimary fails, I return 0. The message service and dialogs need the window as their parent, so I set that after constructing the window. Then I call Form_Load, which runs StartUp and FirstLoad, before show(), so the backup question and the registration run first. I connect the instance's ActivationRequested to BringToFront. I also set the desktop file name so the file-type registration and the desktop entry line up.

The command line is reduced to its text through CommandLineText, and the working folder goes along with it, so relative paths still need a look in ReadCommandLine. Tests should check that a second instance exits without creating a window. They should also check that an activation request raises the existing window.